The scan tests repeat the same helpers. Each command test file defines its own dialog stub that answers the scan options form, and the folder-scan tests keep a private record-name helper. The two dialog copies have even drifted apart in how a cancelled dialog behaves. The tests should share one version of each, kept with the other scan test support.

Today the scan-command tests and the FTP scan tests each declare an AnsweredDialog deriving from ScanDialogs. The copies differ. The command-test version writes "edited, then cancelled" into form.folders before returning false when there is no answer. The FTP version just returns false. The folder-scan tests also have a local namesOf. I'll move both into the shared scan fixture header, next to recordsIn, inside the varnel::test namespace. namesOf gets its body in the matching source file. The header then needs optional and the ScanDialogs and ScanOptionsForm declarations, which probably come from scancommand.h and scanoptions.h.

For the shared dialog, I'll keep the behaviour where a cancelled dialog is edited. That lets tests check that the caller ignores form edits after a cancel. The FTP tests either set an answer or only look at the result, so they probably won't notice the difference. I can write it compactly: record the shown form, assign answer.value_or(ScanOptionsForm{"edited, then cancelled", ""}), and return answer.has_value(). The cancelled form will now have an empty second field as well, so any test that reads that field after a cancel still needs a look. Both test files switch to test::AnsweredDialog, and the folder-scan file adds using test::namesOf.